Several places in the project open a file descriptor and read it up to a size limit, and each one carries its own copy of the read loop with its own EINTR handling and its own way of spotting an oversized file. The mount-table reader is one of them. That logic should live in one shared, bounded read helper. The mount-table reader must still reject a table that goes past its byte limit and must still fail if a read fails.

Right now readMounts opens the table and reads it in 64 KiB chunks into a stack buffer. It retries on EINTR and returns nullopt on any other read error. If appending a chunk would take the text past maxTableBytes, it sets a tooLarge flag, stops reading, and returns nullopt. Other readers in the project are being moved onto a shared helper, readAtMost in BoundedRead.h. I'll use it here too, so this file stops keeping its own loop and its 64 KiB stack array.

The tooLarge check can be replaced by asking for one byte more than the limit, maxTableBytes + 1. If the returned string is longer than maxTableBytes, the table is too big. That test is exact, and it doesn't depend on how the reads happen to be chunked. A failed read should still produce nullopt. I'm relying on readAtMost returning an empty optional on a read error, and I need to confirm that, because the trash-info caller compares the optional directly. A test should check three cases: a table exactly at the limit parses, one byte over is rejected, and an unreadable table yields nullopt.